The key creation dialog lets people type a password longer than 63 bytes, but only the first 63 bytes are actually used. The user doesn't know this and types the full, longer password at the next start, which then doesn't match. The dialog should never show more than what it uses.

Today the dialog reads each password field back with a fixed-size buffer, probably KEY_PASSWORD_READ bytes including the terminator. Anything past 63 bytes is dropped without notice. The existing test already pins that g_pendingKeyPassword and the written key file hold only the 63-byte prefix. It says nothing about what the user saw. Here the user saw "first tail" on the end, believes it is part of the password, and will type it again next time. I could reject over-long entries with an error, or read the full text. But the 63-byte read is what the rest of the flow expects, so the simplest fix is to stop the edit controls from accepting more than that.

In WM_INITDIALOG I send EM_LIMITTEXT with KEY_PASSWORD_READ - 1 to both IDC_KEY_PASSWORD and IDC_KEY_PASSWORD_CONFIRM. That keeps the limit tied to the read size, not a separate literal. The limit counts characters, so it matches the byte-based read only when each character is a single byte. The test keeps its existing checks and adds one: it captures the text of IDC_KEY_PASSWORD right before OK and requires it to equal the 63-byte prefix, so what is displayed is exactly what gets stored.